Two problems come from the helper function that gets appended to VBScript scripts to build the characters the script's code page lacks. A script whose last line ends in a line continuation gets joined to the appended definition. A script that runs past its errors with On Error Resume Next loses its pending Err when that helper runs. Both should behave as if the script ran alone.

Today the definition of Tessaly_Chars is appended right after the script, starting with a single newline before "Function Tessaly_Chars(codes)". If the script's last line ends in " _", the continuation pulls the Function line into the script's statement and breaks it. A blank line first ends the continued statement on its own, which is how the host treats a last line ending in a continuation. The end-mark line written by addEndMark has the same problem and needs the same leading blank line. The PrepareScript test should then look for "\n\nFunction Tessaly_Chars(codes)\n".

The second problem comes from the function itself. It uses On Error Resume Next and tries ChrW, then the script control, and that clears Err. So a caller who checks Err.Number after "y = Form.A" sees nothing. I save Err.Number, Source and Description on entry and, if the saved number is nonzero, raise the error again at the end. Raising it puts the values back into Err. This only happens when the caller was already ignoring errors, because otherwise the script would have stopped before calling the function. The function's own errors still stay hidden.

The real-host tests should cover three cases: a script ending in " _" still runs, one whose field value needs the function and ends in " _" still runs, and a script that goes past a divide by zero still sees Err.Number set after reading such a value.